The code style across the project has drifted from what the formatter produces. Case labels and their returns share a line, lines are wrapped short of the column limit, and aligned tables have uneven padding. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The sources should match formatter output exactly, with no change in behaviour.

CharsetWritingSystem maps Windows charset codes to QFontDatabase writing systems. Some of its cases put `case N: return X;` on one line, while the Latin group above already stacks several labels before a single return. The formatter's settings probably don't allow short case labels on a single line, so it wants every return on its own indented line. The mapping itself must stay exactly as it is: 129 and 130 both give Korean, 2 gives Symbol, and unknown codes fall to Any. I'm only moving text, and I'll reorder no cases and touch no values.

The same pass has to cover the other files. That includes the inverse WritingSystemCharset switch, the colour and test tables that need realigned padding, and adjacent string literals the formatter splits onto separate lines. It also joins lines that now fit within the wider limit. Hand-tuning would just drift again, so I'd rather run the formatter over the whole tree than edit by hand. No new test is needed. The existing tests, such as the script-family and decode cases, should pass unchanged, and that confirms nothing but whitespace moved.